The status bar's message panel is slow when long work writes hundreds of progress texts. Each new message repaints the whole panel, and the work has to wait on the display each time. New messages should repaint only as much as the text needs and lay out nothing. Tests must still be able to read any panel's text.

Today panel 1 is a plain QLabel with a sunken frame and a 200-pixel minimum width. It sits inside a layout-less MessageHolder that stretches the label over its whole rect. That avoids laying out the status bar and main window again, but every setText still repaints the full width of the panel. I want the sunken frame to be the panel itself. The text goes in an opaque label inside it, only as wide as its text and clipped to the contents rect. Then a new message repaints only the width of the old and new text. The frame's own auto-filled background covers the rest.

So panel 1 is no longer a QLabel, and panel(int) can't return QLabel* for every index. I'm changing it to return QWidget* and adding panelText(int) so callers can still read the text. The test helper that called panel(index)->text() has to move to panelText. Any other callers of panel() still need a look. m_panels keeps QLabels for panels 2 to 4 with entry 0 unused, and m_message holds panel 1. A test should check that panelText and setPanelText work for index 1 and for the others. It should also check that a long text is clipped to the panel rather than widening it.